Before a burn, the session plans the label's automatic area twice: once to choose the band, and again to check whether anything on the label marks at the quality. The burn target and the blank-label refusal should come from a single plan, so the two answers cannot disagree and the page is not planned twice.

Today Target() calls PlanAutomaticArea to move the band to the area that marks. RefuseBlankLabel then takes that target and calls PlanAutomaticArea again to see whether the area is blank. DrawSteps and DiscLabels::MakeLabel both do target-then-refuse, so every burn plans the page twice. The second plan also runs with the already adjusted band, which is a different input from the first. The fix is to have Target report blankness through an optional bool pointer, and to replace RefuseBlankLabel with one call that fills the target and refuses, showing NothingMarksText, when the label is blank.

I keep the pointer defaulted to nullptr so the other callers of Target stay unchanged. Blank must be false whenever the automatic area is off or there is no label, matching the early return false in the old refusal. In the blank case the target still keeps the band that was set, as before. Tests should pin down three things: a blank automatic area refuses with the error message, a marking label returns the area's band, and no refusal happens when the automatic area is off.